The reader's next() function is marked inline, but it carries the decoding for every multi-byte marker: a 32-entry size table, a truncation check and a long switch covering 0xc0 to 0xdf. That makes it too large to inline cheaply. Every call site pays for the code size, and the compiler may decline to inline even the common one-byte forms (fixints, fixstr and the like). I want the one-byte forms to stay inline and fast, with the larger markers decoded out of line. Decoding results, consumed sizes and error statuses must stay exactly the same for every input.

Today next() checks position_ against data_.size(). It then builds a pointer p one past the marker and a count left of the bytes remaining after it, and reads the marker from p[-1]. It settles the single-byte markers inline: positive fixints up to 0x7f go straight into uint_value, and fixstr up to 0xbf goes through payload(). Everything else falls into the kFixed table, which is indexed by marker - 0xc0, then a Truncated check when left is below the table entry, then a switch over 0xc0 to 0xdf. The table has only 32 entries, so the negative fixints from 0xe0 up are probably handled earlier in next(). I'll confirm that ordering before I rely on it.

The problem is that all of this lives in an inline function. The switch has roughly thirty cases, each with loads, a memcpy for the floats, and calls to done(), payload() or ext(). So the hot path for small values drags a large body along with it. That hurts inlining decisions wherever the reader is used in a loop.

My plan is to split the function at the point where the marker stops being self-contained. next() keeps the bounds check, reads the marker directly as data_[position_], handles the one-byte forms, and otherwise calls a private member, next_marker(value, marker). That member is declared in the class next to done() and holds the table, the truncation check and the switch unchanged. I could instead lean on compiler-specific attributes, such as always_inline on a helper or noinline on a cold path. That ties the header to particular compilers, and it still leaves the big body sitting in the header's inline code. A plain out-of-line member is portable. It also keeps the p and left computation and the load16, load32 and load64 using-declarations next to the only code that needs them. next() no longer needs them.

For edge cases: next_marker is only reached after the position_ < data_.size() check, so it can safely recompute p as data_.data() + position_ + 1 and left as data_.size() - position_ - 1. Its caller also guarantees that marker is in 0xc0 to 0xdf, so the kFixed index stays in range. 0xc1 must still return ReservedMarker. 0xc0, 0xc2 and 0xc3 have a fixed size of zero and must decode even when they are the last byte. The fixext cases also have a fixed size of zero at this stage; their payload bounds are presumably checked inside ext(). The consumed counts passed to done() must not change, since done() presumably advances position_ by the marker plus that amount.

Beyond this header, the definition of next_marker has to go somewhere that is compiled once and not marked inline, probably an existing source file for the reader. That file needs <array> and <cstring> for the table and the memcpy, and access to msgpack_detail's load helpers. I still need to check whether the header keeps any other use of std::array or std::memcpy before I trim its includes. If the project is header-only in some build configuration, that also needs a look.

A test should run every marker from 0xc0 to 0xdf through next() and pin down the encoding, the family, the decoded value or length, and the resulting position. It should truncate each one a byte short of its fixed part and expect Truncated, and it should cover 0xc1 as ReservedMarker. Alongside that, it should cover one-byte markers at the very end of the buffer and an empty buffer, so both sides of the split keep behaving as before.